The raster drawing surface works like a stateful canvas. Callers set brush and pen fields, then call separate methods such as stretchDraw, maskedStretchDraw and copyRect, and some of these take a pointer. Replace it with one stateless drawing API that takes colours and images as arguments. Move every caller, this benchmark included, over to it.

In this benchmark the per-frame loop reaches the raster's own canvas and calls stretchDraw with a rectangle built by hand from 0, 0, width and height, and a pointer to each sub-image. That canvas is going away. Its replacement is a small painter built over a Raster. Each drawImage call takes a Raster by reference, so the null-pointer case disappears. Colours are passed per call rather than held in brushColor or penColor. Every drawing call site must move to it, including the GIF sub-image draw, the frame conversion code and its tests, the preview player and the memory-bomb test. This benchmark too.

Here I switch the include, then construct a Painter on work and call drawImage(work.rect(), sub) in place of the old call. Raster now offers rect(), so the hand-built full-size rectangle goes. The timing loop stays the same and still draws every sub-image over the whole frame. Making a Painter on each iteration should be cheap because it only wraps the target, but that is worth confirming, since it now sits inside the measured region. The whole-image path keeps the old early return for an empty image or one drawn onto itself, and it still copies the source first. The benchmark should therefore measure the same work as before.